The drop-down that opens from a toolbar's mark only lists the buttons that did not fit on the bar. Unlike the toolbars users know from other programs, it offers no "Add or Remove Buttons" entry. So there is no quick way from the bar itself to show, hide or reset its buttons, and a floating bar whose buttons all fit has a mark that does nothing. The drop-down should always end with that entry, set apart from the overflow copies, so customizing is one click away on every bar, docked or floating.

Today the quick control builds its links from the links that did not fit on the owner control. It appends whatever the customize-links handler adds, and no such handler is installed by default. The tests reflect that. In pressingTheMarkDropsTheLinksThatDoNotFit the quick links count equals the number of marked links exactly. In floatingCaptionMarkDropsBelowItself the customizing case is faked with a lambda that adds a plain button called "Entry", taken from a freshly added bar, and the handler is cleared again right after the press.

I want the real customizing entry, captioned "&Add or Remove Buttons", installed as the handler that the quick control uses. The handler will probably live in the quick-customization unit, which the test then includes, and it is exposed as TksBarQuickCustomization::AddCustomizingEntries. Putting it behind the existing SetCustomizeLinksHandler hook, rather than hard-wiring the entry into the quick control, keeps the quick control free of customization code. Tests can still switch it off. The entry should start a group so it sits apart from the overflow copies. It also must not add a bar to the manager: the existing check that the manager's bar count is unchanged has to keep holding, which the old lambda's extra bar would not have needed.

That entry changes the layout expectations. The temporary bar is laid out like a floating bar offered no length, so its width comes from its widest link. The entry's caption is probably wider than any button copy, so copies can share a line up to that width. The old assertion that item 1 sits below item 0 no longer holds in general. What does hold is that every copy ends at or before the entry's right edge and lies wholly above the entry's top, since the entry takes a line of its own. The geometry checks against the mark stay as they are: top at the mark's bottom plus one, right edge at the mark's right.

The floating caption case needs care. With the real handler in place by default, a bar whose links all fit would now open a quick bar holding just the entry. To keep pinning the "nothing to drop, mark stays hot, timer active, no current quick control" behaviour, the test first clears the handler with nullptr. It then installs the real handler, presses again, and expects mark state 2 with exactly one quick link, placed flat below the caption's mark. The handler is left installed afterwards. That is probably fine if it is the default, but I should check that other tests do not assume a null handler.

The first test should pin down the count as marked plus one, the entry last with its caption and BeginGroup, and the copies still standing for their originals in order. It should also pin down the entry-on-its-own-line layout and that the temporary bar still disallows quick customizing. The second test should pin down both the empty case and the entry-only case.

Around this, the entry's menu probably offers resetting a toolbar. The supporting pieces point that way. The manager keeps the read form definition so a reset returns to the shipped layout. The message box gains a default button so a reset confirmation can default to No. The customizing cursor becomes a pixmap. Those need their own checks, but this file only has to reflect the new entry.